The part of the shared listing that reads a folder hands each finished run of names to the threads that take the files' status, and it does this with its own mutex, condition variable and run counters. The stamp-taking of the folder listing is about to use the same reader-to-lookers handover while the folder is still being read, and a second hand-written copy would be another place for wait/wake mistakes.

The listing should use one shared handover instead. Behaviour must not change: each run is looked at as soon as it is complete, the reading thread joins the lookers once listing ends, and no thread is left waiting.

Today `handOver` locks `mutex`, pushes the run into `runs`, bumps `readyRuns` and calls `notify_one`. Once the folder is read, `take` sets `folderRead` under the lock and calls `notify_all`. `lookAtRuns` waits until `takenRuns < readyRuns || folderRead`, returns when the two counters are equal, and otherwise takes `runs[takenRuns++]`. Because `runs` can reallocate on `push_back`, the lookers have to read it under the mutex too. That is a small queue built by hand. The folder listing's `ListedStamps` is getting the same shape, with runs pushed while `forEachArchiveFileName` is still going, so I want both to sit on `platform::BoundedQueue<Run *>` and drop the counters, the mutex and the condition variable here.

With the queue, the lookers get a `Run *` and never touch `runs`. Only the reading thread pushes into `runs`. The pointer stays valid when the vector reallocates because each run is owned by its own `unique_ptr`. `handOver` pushes `runs.back().get()` after moving the run in. The end of listing becomes `published.close()`, and `lookAtRuns` becomes a loop on `published.pop(&run)`. The capacity is `std::numeric_limits<size_t>::max()` on purpose. The reading thread is the last looker and only starts popping after it closes the queue, so a bounded queue could block its push forever, for example when there are few or no other lookers to drain it. I still need to check that `pop` keeps handing out the runs left after `close()` and only returns false once the queue is empty. Otherwise the tail of the listing would never be looked at. The includes swap `<mutex>` and `<condition_variable>` for `<limits>`.

A test should pin down several things. Every entry gets looked at exactly once when there are many runs, when there is a single core, and when the last run is partial. `take()` must also return for an empty folder, where nothing is pushed before the close.